On Wayland, asking to minimize a window before it has ever been shown does not work. The window comes up shown, not minimized, and it takes the keyboard focus. On X11 the same request leaves the window iconified, in the taskbar and without the focus, and the program relies on that. Minimizing a window ahead of its first show should give the same result on Wayland. A later restore or focus request made before the window maps should still win, so that the window comes up in whatever state was asked for last.

Today the Minimize branch of GtkBackend::window_op calls gtk_window_iconify. The comment there says that before the first show GTK keeps the request and maps the window iconified. A hidden window is handled the same way: its initial state asks the window manager to map it iconified. That holds on X11. On Wayland the compositor only accepts a minimize request from a surface that is already mapped. A request made before mapping is dropped, so the window appears normally and gets the focus. Unminimize calls gtk_window_deiconify and SetFocus calls gtk_window_present. Neither has to deal with a minimize that is still waiting.

My plan is to repeat the iconify at the moment the window maps. When Minimize runs on a Wayland display (checked with GDK_IS_WAYLAND_DISPLAY on the widget's display) and the widget is not yet mapped, I connect a one-shot "map-event" handler. That handler disconnects itself and calls gtk_window_iconify again. It runs as the window maps, so the minimize probably reaches the compositor before it hands the window the focus. I keep the existing gtk_window_iconify call, because X11 and GTK's own bookkeeping still need it. I connect on map-event rather than on window-state changes because the map is the first point at which Wayland will honour the request. X11 gets nothing extra, since its path already works.

Edge cases. Calling Minimize twice before the map must not stack up handlers, so I disconnect by function before connecting. Unminimize and SetFocus issued before the map must cancel the pending iconify, so that the last request decides the state. Both disconnect the handler before doing their own work. A window that is already mapped skips the hook entirely. This needs the gdkwayland.h include. A test should check three things on a Wayland display: a minimize before the first show leaves the window iconified after it maps; a minimize followed by a restore or focus before mapping leaves it shown; and repeated minimizes attach only one handler.